The measurement store hands out a shared cell formatter. The chart page, the statistics form, the reports and the tests all reach through it to get a locale or to format text. The store should expose only the locale of its load. Callers should build whatever formatting they need from that locale, so that formatting is no longer the store's job.

Today the chart page builds its cursor tracker from Store.formatter().locale(). The tracker's label callback calls Store.formatter().dateTimeText(pointTime(point)). Statistics texts, the PDF and spreadsheet reports, the benchmark and the tests all take store.formatter() the same way. Once the store offers only loadLocale(), every one of these call sites has to change. I also need to include data/CellFormatter.h wherever the type used to arrive through MeasurementStore.h.

In the tracker callback I construct TCellFormatter(Store.loadLocale()) on each call. I do not cache one in the page. Building a formatter per label is probably cheap. Reading the locale fresh also keeps the labels in line with whatever load the store currently holds, so a reload cannot leave the page formatting with a stale locale. The tests should still show that point labels and the readout moment match a formatter built from the store's load locale. That includes the case where the default locale changed before the load.